Tests that wait for a fixed number of calls from other threads to queue up on the main-window link currently poll the count every millisecond while the UI thread is not running its event loop. This is slow and wasteful. The wait should block until the count is reached or a timeout expires, still without running the event loop.

Today the link only offers PendingCallCount, which takes m_mutex and returns the size of m_pending. The test helper WaitForPending calls it in a loop of up to 20000 iterations with a 1 ms sleep between them. It cannot run the event loop, because ServePendingCalls would drain the queue itself. So the sleeping is what makes the helper slow, and the 1 ms step limits how precise it can be. The link already has a condition variable, m_served, tied to m_mutex. Rather than add a second one, I'll also notify m_served in RunOnUiThread, right after the push_back, while the lock is held. Then a new WaitForPendingCallCount can call wait_for with a predicate that compares m_pending.size() to the count.

Because the wait uses a predicate, it returns at once if the count already matches, and spurious wakeups do no harm. I should check that the waiters already on m_served re-check their own conditions, so that the extra notify_all only wakes them to no effect. The comment on m_served should say that it now also signals when a call arrives. WaitForPending in the test then reduces to one call with a 20000 ms limit. A test should confirm that the wait sees a call queued by a worker thread and times out when no call comes.